The main form reaches the real file system directly whenever it checks whether the Doc folder exists or opens an entry. Because of that, its commands cannot be run against a test double or a substitute file system. The form should be handed the file services it uses, so that every command runs on one injected instance and can be tested without touching the disk.

Right now Form1 takes only a Platform. ReloadRecords and RefreshFromDoc each call SystemFileServices().Exists on the Doc folder, and OpenEntry is called without any file services argument, so it probably reaches for the system ones on its own. The form is therefore tied to the real disk, and a test of the missing-Doc case or of opening an entry cannot swap that out. I'll give the constructor a FileServices reference, keep it in files_ beside platform_, and add a Files() accessor. The commands can then use the same instance the form uses. I'm choosing constructor injection over a setter or a global override because the form holds its dependencies as references already. Like platform_, files_ will be a non-owning reference, so whoever creates Form1 has to keep it alive longer than the form.

Every caller that constructs Form1 has to pass the new argument, so the application entry point and the test fixtures need a look. Both Exists calls should switch to files_, and OpenEntry needs a matching parameter. Tests should check that a fake reporting Doc as absent makes RefreshFromDoc fail with path-not-found once the register has been seen, and that ReloadRecords reports the listing with that same answer.